Every test in the parameterised X11 program suite starts by building its own test environment and a private Xvfb display, bare or with openbox depending on the parameter, and then asserting that the display came up. That setup is copied at the top of each test. It hides what each test is actually about. It also means a new test can get the setup wrong. I want the setup stated once for the whole suite, with each test keeping only its own steps.

Today X11ProgramTest is an empty TestWithParam<bool>. ClosesRealWindowsByItsKeywordList, AsksANewWindowOrANewTitleToCloseWithinMilliseconds and AFlickeringTitleNeitherHoldsUpThePatrolNorALaterStart each open with the same three lines. They declare a TestEnv, construct an XvfbServer from GetParam(), and ASSERT_TRUE(server.ok()). I'll make env and server protected members of the fixture. That way the tests keep using the names env and server unchanged. SetUp() does the ok() assertion, and a failed ASSERT there skips the test body.

The member order matters. env is declared before server, so it is constructed first and destroyed last. That is the same order the locals had. I need to check that nothing relies on a different teardown order. A default member initializer can call GetParam(), since the parameter is available by the time the fixture is constructed. Other suites, like X11Connection and FileDialogsKinds, are getting the same treatment, so the style stays consistent. X11Connection keeps its server as a unique_ptr because one test resets it. Here nothing resets the server, so a plain member is enough. The tests' behaviour shouldn't change, so no new test is needed. Running the three tests for both parameter values, bare and openbox, is the check that matters.